Each message box class (Msg_YesNo, Msg_Warning and probably others) repeats the same lazy shared-instance logic in its instance() accessor. Each also repeats the same setup in its constructor that gives the two message lines their font and a see-through background. The copies can drift apart. Each box's lifetime and line look should stay as they are, but be defined in one place.

Today each box's instance() holds a static QPointer to its own class. On first use, or after the pointer has gone null, it news up the dialog and connects qApp's aboutToQuit to deleteLater on it, so the box dies with the event loop before the application. Each constructor then sets the 9-point bold UiGothicFont and WA_TranslucentBackground on lblMessage_0 and lblMessage_1, and after that builds MessageBoxCore with those same labels. The same text appears in every box. I'll lift the singleton into a template in the shared header, parameterised on the box type and a factory lambda. The lambda is there because the constructors stay out of reach of the template. Each box needs its own static, and a function template gives that per type. The header then needs QCoreApplication and QPointer instead of each source file.

The line styling belongs in the MessageBoxCore constructor, since the core already receives both labels. It has to run before the core records the design line geometry, which keeps the order each box has today. The other message box sources need the same edit, and any that styles its lines differently still needs a look. A test should check that instance() returns the same object on repeated calls, that the object is deleted after aboutToQuit, and that both lines come out with the 9-point bold font and a translucent background.